The console's support report page needs to show which log and XML files a report will send, and what each one looks like once passwords are masked. Only the archive builder knows today, so the page cannot show it. Users should see exactly what leaves their machine before they send it.

Today BuildSupportArchive does everything itself. It gathers the files by looping over kReportEndings with kvArchive::CollectFilesBelow, and MaskedCopy reads each ArchiveFileEntry, strips XML password elements with MaskXmlPasswords and applies the PasswordMask. Both steps sit inside the archive code, so a page that wants the same list or the same masked text would have to copy that logic. A copy could drift, and then the preview would no longer match what is sent. I'll pull the two steps into public functions in the support namespace, one returning the list of paths and one returning a single file's masked text. Plain paths are easier for the page than ArchiveFileEntry.

The builder and MaskedCopy then call these functions, so the order stays "log" files then "xml" files and the masking stays identical. The page stores paths relative to the data folder and shows an error's text in place of the file content. Tests should pin down the file order, and check that XML password attributes are removed while non-XML files only get mask replacement.